Every COM-style object in the audio, music and D3DX parts of the project carries its own copy of the same IUnknown plumbing: a reference counter, AddRef, Release, and a hand-written QueryInterface that checks IUnknown plus the object's own interface IDs. The copies have drifted. Some use relaxed/acq_rel atomics and some plain increments, and some clear the out pointer before checking the IID while others do not. The wanted outcome is one uniform reference-counting and interface-answering behaviour shared by all these classes, so they behave the same and bugs get fixed in one place.

Today Buffer and Device in the DirectSound header each declare AddRef and Release overrides and keep a private std::atomic<ULONG> refs_ starting at 1. Their implementations use fetch_add with relaxed ordering and fetch_sub with acq_rel, and delete this when the count reaches zero. The 3D Listener and the D3DX buffer do the same thing with plain ++/-- on an atomic. DirectMusic already has a local ComObject template. The QueryInterface bodies differ in small ways. The D3DX buffer sets *ppv to null only on failure, and Buffer has an extra case that hands out a fresh Listener for a 3D primary buffer.

I'll move the counting into a shared quil_com::RefCounted<Interface> base in quil_com.h, along with a variadic quil_com::Answer(pointer, iid, out, ids...) that handles the null out pointer, IUnknown and the listed IIDs. I prefer this over promoting the DirectMusic ComObject as is, because its Answer took a single ID and Buffer and Device each answer two. Device also inherits quil_audio::Source, so RefCounted must be a plain base over one interface and must not assume it is the only base. The destructors stay private, which means RefCounted's Release has to delete through a path that can reach them. That is probably a virtual destructor in the interface, which still needs a check. The header then drops AddRef, Release and refs_ for both classes and includes quil_com.h.

Buffer's listener case has to stay in front of Answer and must check out for null first. On allocation failure it now writes a null *out and returns E_OUTOFMEMORY. Tests should check that the count starts at one and that QueryInterface AddRefs on success. They should also cover a null out pointer returning E_POINTER, IUnknown being accepted, both IDs working for Buffer and Device, unknown IIDs nulling out and returning E_NOINTERFACE, and each call on a 3D primary buffer returning a new listener.